When a map pack has its change in place but its last steps fail, the command exits 1. That status is documented to mean nothing was changed, so scripts are misled. The command needs a distinct exit status for this case, and the help text should document it.

Today ExitStatus has kSuccess, kRefused, kWrongUsage, kOnlyWarnings and kDoneOutputLost. The comment on the enum promises that kRefused always means nothing was changed. In RunRequest, every Failure caught ends in kRefused, including Failure::PackUnfinished. That kind covers a pack whose change already landed, with only its closing steps failed, and the next command finishes those steps. Reporting it as a refusal breaks the promise. I could fold it into kDoneOutputLost, but that status means the output was lost, which is a different thing. A caller should be able to tell the two apart. So I add kDoneUnfinished = 5 after the existing values, leaving 0 through 4 untouched, and update the enum comment.

RunRequest should return kDoneUnfinished only for PackUnfinished and keep kRefused for every other failure. ProgramDescription's exit status text needs status 5 as well. A test should make only the final sync fail. The shim's new ROSTREL_SHIM_SYNC_ERRNO_OF, which limits the fsync error to paths containing a given text, helps with that. The test should assert exit 5, assert the change is in place, and assert that the next command completes the pack.